The cut tests share one generated title between them, a plain program stream of 120 seconds plus a DVD-authored copy made from it, because building it is slow. The sharing is done by hand: a heap-allocated holder, a raw static pointer defined outside the class, and setup and teardown hooks that fill it in step by step from outside. That is more machinery than the job needs, and any test could modify the shared files through the pointer. The media should still be made only once, be read-only to the tests, and be built in one place.

Today `CutTest` keeps a `static Media* media_` that `SetUpTestSuite` allocates with `new`. It then sets `media_->plain` to a file in the holder's `TempDir`, writes a 120-second VBR program stream there with `makeVbrProgramStream`, and stores the `authorDvd` result in `media_->authored`. `TearDownTestSuite` deletes it. The pointer also needs a definition outside the class, `CutTest::Media* CutTest::media_ = nullptr`. Every test reads `media_->plain` or `media_->authored`. Nothing writes to them, but nothing stops a test from doing so, and the order of construction sits in a hook rather than in the type.

I want `Media` to build itself. Its constructor body can make the stream and author the DVD. The path of the plain file can be a default member initializer, `dir.file("title.vob")`. That works because `dir` is declared before `plain`, so it is fully constructed when the initializer runs. `authored` starts empty and is assigned in the constructor body, after both `dir` and `plain` exist. I have to keep the member order as it is. Swapping `dir` and `plain` would call `file` on an unconstructed `TempDir`.

To share it, a static accessor that returns `const Media&` from a function-local `static const Media` is the simplest option. It is built on first use, exactly once, with initialization the language guarantees, and it needs no out-of-class definition and no hooks. I prefer it to a `std::unique_ptr` filled in `SetUpTestSuite`. That would keep the two-step setup and the mutable pointer I want to get rid of. The const reference also makes the read-only nature of the media something the compiler checks.

This changes some behaviour, and I should know what it is. The `TempDir` holding the media is now destroyed at program exit, during static destruction, not when the suite ends. So the generated files stay on disk while any later suites in the same binary run. The `TempDir` destructor runs late, so it probably should not depend on other statics that may already be gone; I still need to check that. If `makeVbrProgramStream` or `authorDvd` throws, the exception now comes out of the first test that calls the accessor, and the static stays uninitialized. The next test will try the construction again instead of all of them failing in suite setup. That seems acceptable, and probably clearer, since each test then reports the failure itself.

The rest is mechanical. Every `media_->plain` and `media_->authored` becomes a call through the accessor: in the clip loop over both sources, in the by-bytes comparison with the window's save, in the refusal cases, in the destination tests (including the symlink and the source-size check), and in the usage-error argument lists. The per-test `dir_` stays an ordinary member, because each test still needs its own scratch directory for clips. I will add a short comment saying the media is made once for all the tests, since the point of the static is easy to miss.

No new test is needed. The existing tests already pin down the behaviour: clips copied as whole groups from both the plain and the authored title, byte-for-byte agreement with the window's save, the refusal messages including the stream length of 0:01:59, and the source file left unchanged in size after the symlink refusal. If they all pass unchanged against the lazily built media, the refactor holds. I will run the whole suite in one process, and also one test filtered alone, to confirm first-use construction works either way.